When a picture cannot be saved, the log message says "Cannot write picture file <path>" but not why the write failed. Users then have to guess whether the directory is missing, permissions are wrong, or something else happened. The message should end with the system's reason for the failure.

Today `KANVO_save_picture` on an unwritable path returns 0 and logs a line starting with "Cannot write picture file " plus the path. The test only checks that prefix using `rfind(..., 0)`, so whatever comes after the path is never pinned down. I want the log line to name the OS error, since a bare "cannot write" leaves the user guessing. The logging code that handles a failed file open probably needs to append ": " and the `strerror(errno)` text, captured right after the open fails and before any other call can overwrite errno.

The test should then compare the whole line exactly: the path, then ": No such file or directory", then the trailing newline. That case fits the nonexistent directory "no/such/dir". The null-path and empty-path calls must still return 0 and log one line each, so the total of three new log lines stays the same. The exact errno text is platform-specific, but that is acceptable for this test.